The sample scene has no stone texture. The sphere is a flat blue material and the column caps are a plain beige colour, so they look untextured next to the brick and floor. I want a pale marble with soft grey veins on both. It has to tile without visible seams and come out identical on every run, like the other generated textures.

The texture file already builds checker, floor tile, brick and the arrow cursor. The ones with grain use the small `Grain` generator so it stays fixed between runs. I'll add `marble(size)` in the same style, declare it in the header, write it out as a 128-pixel BMP and give it to the sphere and the column caps in place of the flat materials. Veins come from the sine of a phase: a steady term in x, bent by two sine terms in y and in 5y+2x. Raising 1−|sin| to the eighth power turns that into thin dark lines on a pale ground, with `g.next(7) - 3` adding a little grain.

Seamless tiling is the main concern. Every term has to complete whole periods across `size`. The 3x term, the 2y term and the (5y+2x) term all use integer multiples of `turn`. The bending amplitudes are scaled by size/2π, so once the phase is multiplied by `turn` they are fixed angles whatever the size. The shade offset stays between about −3 and 73, so the channels stay in byte range. This needs `<cmath>`. A test should pin determinism and check that the opposite edge rows and columns differ by little more than the grain.